The auto-save interval box in the settings window is meant to hold only digits. It blocks non-digit characters when they are typed: the key press beeps and nothing is inserted. But pasted or dropped text gets through untouched, so letters, a minus sign or a point can end up in the box and be saved by 套用. The key filter also treats Ctrl+V as a printable key, so it beeps at it and swallows it instead of pasting.

Pasting should work, and pasted or dropped text should follow the same rule as typing. Only its digits should land, at the cursor, with a beep when anything is dropped.

Right now the event filter on txtAutosv checks every key press. If the key's text is printable and is not a single digit, it beeps and eats the event. The printable check looks only at text[0].isPrint(), and Ctrl+V can carry printable text. That is probably why the paste shortcut gets swallowed. I'll treat any press with Ctrl, Alt or Meta held as a shortcut and let it pass. Pasted and dropped text never goes through the key filter at all, so the filter can't be where the cleaning happens.

I could set a QValidator on the line edit. But a validator rejects an invalid paste silently and completely instead of keeping the digits. That fits badly with the beep-on-reject behaviour the box already has. I'll connect QLineEdit::textEdited to a new slot instead. It fires only on user edits, so my own setText won't recurse. The slot strips out the non-digits; if nothing changed it returns without beeping, otherwise it beeps and writes back the digits. The cursor needs care. The line edit's cursorPosition() sits after the inserted text, so for every non-digit removed before that position I move the cursor back one. That leaves it right after the kept digits. A paste with no digits leaves the old text and the cursor where they were.

A test should put "55" in the box and move the cursor between the two digits. Then paste "1a-2.3", "07" and "abc" with the paste key sequence and expect "51235", "5075" and "55". Next, type a digit to confirm it lands at the cursor position I expect. Finally, press Command5 and check that the saved interval line in auto.ini matches the box. The header needs the slot declaration.